The web front is the only place that can shrink a picture to fit a square while keeping its proportions. It works out the fitted size, with the longer side becoming 320 and a half rounding to the even neighbour, and it picks the cheapest way to get pixels to resample: scaled JPEG decoding, the reader's own bitmap, or drawing on a white 24-bit canvas. None of this can be reused, and the side is fixed to the Newton screen. I want that ability to live with the other picture code, for any square side, so other callers get identical sizes and pixels.

Today, when `SendPictureAsJpeg` is asked to scale and either side exceeds `ScreenSide`, it calls two helpers kept in the file's anonymous namespace. `FitOnScreen` makes the longer side 320, or the height when both sides are equal. It scales the other side with a long double division and `std::nearbyint`, which rounds a half to the even neighbour. `PixelsToFit` then produces the bitmap to resample. A JPEG is decoded at the eighths scale chosen by `JpegDecodeEighths` and placed into `picture.Bitmap()`. A non-transparent bitmap is used as it is. Anything else is first drawn on a white 24-bit canvas of its own size. Finally `Resample` runs with `rfTriangle` to the fitted size.

Nothing in that logic depends on the web front. Only the constant 320 ties it to the Newton screen. Because it sits inside a web source file, no other code can produce a picture fitted to a square without copying it. Copies would drift apart in rounding or in how they handle the picture types, and then the same file would give different pixels depending on the path it came through.

So I'm moving both pieces into the picture layer, beside `Resample`. One function computes the fitted size for a given square side. The other resamples a `TPicture` in place to a given size. The side becomes a parameter and the web front passes `ScreenSide`, so the screen limit stays where it belongs. I'm keeping the call site's guard as it is: callers decide whether a picture is large enough to need shrinking, and the size function keeps its precondition that the picture exceeds the side. I considered moving only the size computation, but the pixel-sourcing logic is the subtle part. It has to draw before `picture.Bitmap()` replaces a non-bitmap graphic, and it hands the JPEG decode straight into the bitmap. That ordering is exactly what a copy would get wrong, so it moves too, with its comments. With both gone, the web file no longer needs `<cmath>` or the Resample header directly; it includes the new picture header instead.

The edge cases have to survive the move. A square picture must take the height branch. The long double division must still tell every true half from a near miss, so the rounding stays `nearbyint` under the default rounding mode. The JPEG decode scale must come from the fitted size and not the side. A bitmap with a transparent colour must still go through the white canvas. The comment after the resample still holds: a JPEG that was not scaled keeps its own bytes, and an icon or metafile that was not drawn still raises `EConvertError` in `CopyFrom`. That path is untouched.

Beyond this file, the new header and its source file need creating and adding to the build. Any other caller that wants fitted pictures can then be switched over, though I still need to look for such places.

Tests should cover the size function on its own. A 640 by 320 picture should give 320 by 160, and a square one should give side by side. Cases where the exact quotient is a half should round to even, with neighbours just above and below a half rounding normally, and a side other than 320 should be tried too. For pixels, a JPEG, an opaque bitmap, a transparent bitmap and an icon should each come out at the fitted size with a bitmap graphic, with transparent areas turned white. The web response for a large picture should match what it produced before.